The panel can be mounted sideways or upside down, but the GUI always draws upright and has no setting for the mounting angle. We need a persistent rotation setting that accepts only 0, 90, 180 or 270 degrees. It should be settable from the display settings page and over the config topic, and it should turn the scene so that what the panel shows matches how it hangs.

The setting table in `settings()` describes each key with a kind and, for integers, a minimum and a maximum. `accepts` and `inRange` check integers only against those bounds. With that alone, a rotation entry ranging from 0 to 270 would accept 45 or 137, and the scene cannot draw at those angles. I could special-case the key in GUIManager, but validation already lives in this table. `updateRotation` and `setRotation` will call `settingtable::inRange`, so a per-setting step is the natural extension. I add the entry "gui/rotation" with default 0, minimum 0, maximum 270 and step 90. A value is then valid only if `(value - minimum) % step == 0`. Measuring from the minimum keeps the step meaningful for ranges that do not start at zero. Existing entries must not change behaviour, so the Setting struct's step needs a default of 1, never 0, or the modulo faults.

In `accepts`, the step test goes after the range and integrality checks. The conditions are short-circuited, so the `qint64` cast runs only on an in-range whole number, and no undefined conversion can happen. Tests should pin down that 90 is accepted, that 45 and 360 are rejected, and that a bad stored value makes `updateRotation` warn and fall back to 0.